When exporting entries from the search dialog, the file is written under exactly the name typed, whatever format is chosen. If I pick Markdown and type "privat.csv", I get Markdown inside a ".csv" file. If I type just "privat", the file has no extension at all. Programs that open files by their name then misread them. The name should follow the chosen format. A missing extension, or a dot that is simply part of the name such as "bericht 1.5", should get the format's extension added. Another format's extension should prompt a question: use the matching name, keep mine, or cancel.

Today `TDlgAusgabe::btnExportierenClick` takes the target from `ediZiel_` and first rejects an unusable target by focusing the field. It then asks about already existing output files through `VorhandeneAusgabeDateien`. After that it calls `ExportiereEintraege` and reports "Die Einträge sind exportiert nach „%1“." with `a.ziel`. Nothing in this sequence compares the target's suffix with the chosen format, so the name is used exactly as typed.

I want a separate step, `PasseEndungAn(a)`, that may rewrite `a.ziel`. It has to run before the existing-file check, because that check and the final info message must see the name that will really be written. If the step declines, I return with focus on `ediZiel_`, the same way the empty-target case does, so the dialog stays open. Exports that write one file per entry (`a.einzeln`) are skipped, since there the target is not a single file name.

Blindly replacing the suffix would be wrong. In "bericht 1.5" the part after the dot is not an extension at all. So I compare the suffix, lowercased, with the format's extension from `AusgabeEndung`. A match passes, and the lowercasing means "privat.TXT" is accepted for Text. Otherwise I look at whether the suffix is one of the known export extensions, gathered from `kFormate`, plus "htm" (probably the short spelling of HTML). An unknown suffix or none gets the format's extension appended, after chopping a trailing dot so "privat." becomes "privat.json" and not "privat..json". A known but different extension is more likely a mistake than intent, so I ask through `optionen->Waehle`. I offer the name with the right extension (the default), the name as typed, or cancel. Cancel, and a negative result, both abort. The question names the format from the combo label, with everything from the last " (" on removed.

Unless the suffix already matched, I write the final name back into `ediZiel_` so the user sees what was exported. When the user cancels, the field keeps what was typed.

The test should be data-driven over format, typed name, the scripted answer and the expected file. It should cover each of the three answers for Markdown with "privat.csv". It should cover a name without an extension, a trailing dot, a dot inside the name, a matching extension, and a matching one in capitals. The format indices in the combo are 0 Markdown, 1 Text, 2 HTML, 3 JSON and 4 CSV. A timer drives the dialog by setting the format, typing the path and clicking export. For a cancel it checks that the dialog is still visible with the text unchanged, then closes it. The test pins the exact question text, or no question at all, and it pins that the temp directory holds only the expected file, ignoring "privat.db" and "Zeitfalke.xml". It also checks that the info message names the final path.

The test file needs `QDir` for listing the directory. I also sort the `sqlite3.h` and `sys/stat.h` includes alphabetically while I am there.